Several source and test files have lines that run past the project's column limit and don't match the formatter's style. Long QStringLiteral messages, QCOMPARE calls and QTest::newRow chains sit on single overlong lines. Empty brace initialisers are written as {} where the formatter wants { }. When the formatter is run over the tree, it rewrites these files, and that noise ends up in unrelated work. The code should be brought into line with the configured formatting so that a format run leaves it unchanged. Behaviour and all message texts must stay exactly as they are.

The test file I'm touching has three statements that overrun the line limit. One is the "same" row in the comparison test data, whose expected QStringList is a single long German sentence. One is the QCOMPARE of lines.first() against the "weicht in 23 Einträgen" text. The third is the QCOMPARE of PortOpenFailureText("COM2", "/nonexistent/kelto-port", failure->reason) against the two-line "lässt sich nicht öffnen" message. Other files have the same problem: the process-driven CLI tests, the ComparisonLines implementation, the command-line front end with its sigaction initialisers, and another data-driven test. The cause is formatting drift rather than any bug. The fix is to apply the formatter's layout everywhere at once so the whole tree is consistent.

I am deliberately not shortening or rewording any of the strings to make them fit. The texts are user-facing German messages, and the tests compare them verbatim. Instead I break lines at argument boundaries, and keep the QStringLiteral that is already split into adjacent literals at the "\n" boundary. Adjacent string literal concatenation keeps the compiled string identical, including the "Grund:" line. The edge cases are exactly that: no whitespace must slip into a literal, and the umlauts and the "…" in "… und 3 weitere" must stay byte-identical. Moving the .arg() chain onto continuation lines must not change which literal it binds to. The `struct sigaction action { };` spacing is purely cosmetic, since value-initialisation is unchanged.

No new tests are needed, because nothing observable changes. The existing assertions in this file already act as the check: the size checks (1 + 20 + 1, and 24 with -1), the exact first, twenty-first and last lines, and the port-failure text. If they still pass, the rewrapping preserved every string. A format run over the tree should then produce no further edits.